When a different player is picked in the Players dialog, the program just deals a new hand of the current game. The new player should instead be offered the game list with their own name already selected, as happens at startup. Declining the list should still give them a fresh, counted deal of the current game. The startup offer also needs to be fair. If the player picks another game before touching the deal shown underneath, that untouched deal must not appear in their statistics. A game that was actually in progress and is left later for another should still count as lost, just as starting a new game does.

Today the player-switch path in the main window ends in a new deal. The existing test confirms only that. After a row is chosen in PlayersDialog, it checks that PlayerName changed, that play is in progress and counted, and that the DealNumber differs. Nothing offers the new player a choice of game, so someone who prefers a different game has to open the list again by hand. At startup there is a choice offered over an already dealt game. Whether leaving that deal for another game gets recorded is exactly what I want to settle: it must not be.

The plan is for an accepted player switch to open OpenGameDialog for the new player. Confirming a game there starts that game. Rejecting the dialog falls back to the behaviour that exists now, a new counted deal of the current game. For the first-activation offer I'll rely on the FirstDeal option with offerChoice. The deal shown under the list is untouched, so leaving it records nothing. A later OpenGameCommand is different: the game being left counts as a loss, the same as a new game. The difference between the two is whether the offer comes on top of a deal the player never touched.

The current test answers the modal dialog with a single QTimer::singleShot(0). That cannot work once two modal dialogs come one after the other. The timer fires once, before the second dialog exists, and each modal dialog runs its own event loop. So I'll write a small template, AnswerModal, that polls every 10 ms. It acts only when QApplication::activeModalWidget() casts to the wanted type and is visible, then stops and deletes itself. The test can queue an answer for PlayersDialog and one for OpenGameDialog before triggering the action. It also checks the dialog opens with selectedPlayer() equal to the chosen name.

The switch test loops over two cases, run in order on the same window and engine. In the first, "Player 2" confirms game 20. In the second, "Player 3" rejects the list, and the game stays 20 with a new counted deal. Selecting the player by findItems rather than by row keeps the cases independent of list order. Both tests copy solp.dat from the program folder first, because the game list probably needs it to populate kAllGamesView and to let FindNode locate games 20 and 18.

The second test shows the window with the offer enabled and picks game 20. It waits up to 10000 ms for CurrentGame() to become 20, then expects the title "Orvane 2003 1.6  [Klondike]". ReadPlayerStatistics for "Player 1" must show no games at that point, since the Spider underneath was never played. It then picks game 18 through OpenGameCommand. The statistics must then hold exactly one entry: game 20 with one loss.

One more thing has to change in OpenGameDialog. The search field's returnPressed is connected to Confirm. Pressing Enter there probably also reaches the dialog's default button, so confirming could run twice. With the dialog now opened from more places, including nested in the player switch, a double confirm could start a game twice or act on a dialog that is already closing. I'll drop that connection and let the normal accept path handle Enter. That still needs a quick check that Enter in the search box confirms exactly once.